The command-line syndicate report shows prizes, effectiveness and draws played, but nothing about money. Users cannot see what each peña has staked, what it has won, or whether it is ahead or behind. The JSON output of the syndicate listing should carry each syndicate's money figures and the combined figures of all peñas together. The text listing should add a summary line with amount played, amount won, balance, and how many draws have no prize report yet. That count matters because those draws cannot be priced.

Right now `Cli::syndicatesJson` builds one object per syndicate. It holds the prize counts, `drawsPlayed` and `effectiveness`, and then adds the list-wide `totalPrizes`, `overall` and `overallDraws`. The text path of `Cli::run` prints those same figures. The session now offers `moneyTotals(record)`, where record 0 means every peña together. Its `Money::Totals` carries draws played, draws priced, and stake, won and balance in cents. Nothing in the CLI reads it yet, so the new money information never reaches the user.

I'll add one helper, `moneyJson`, that turns a `Money::Totals` into an object with `drawsPlayed`, `drawsPriced`, `stakeCents`, `wonCents` and `balanceCents`. I'll use it both per syndicate (with `item.record`) and at list level (with record 0). Sharing the helper keeps the two shapes identical. The cents fields are 64-bit, and QJsonValue has no constructor for them, so I cast them to `qint64`. I'm keeping raw cents in the JSON rather than formatted euros so scripts get exact integers. The text output formats with `Money::formatEuros` instead. The header needs the `Money::Totals` type, so it includes the money header and declares the helper.

The text line shows played, won, balance, and "Sorteos sin informe" computed as `drawsPlayed - drawsPriced`. I chain a second `.arg` for the integer because the three-string `arg` overload only takes strings. Edge cases: with no syndicates the totals are all zero. A syndicate whose draws all lack reports has zero priced draws, and its unpriced draws still count as played. Tests should pin the JSON keys and types. They should also check that the list-level money equals the sum of the per-syndicate money objects, and that the unreported-draw count matches played minus priced.